When a record is saved, its people are written to the master index one at a time. If the program stops partway, the index is left half updated for that record. All of a record's master index entries should be written together or not at all.

Today the feed loops over a record's entries and calls Write_master_entry once for each, with each call wrapped in core::step. Each write stands on its own. A stop between two persons therefore leaves some entries new and some old. I want one function in this header that takes all of a record's entries and writes them in a single transaction on mod.dbMaster. It reuses Write_master_entry for each entry, so the rules stay the same: year trimming, deleting when both names are blank, and a failing entry being reported without stopping the ones after it. Only the commit changes. A failed commit is reported and rethrown so the save does not look finished. This serves both the window feed and a new Complete_save that redoes a half-finished save.

There are edge cases. An empty list does nothing. When there is no master database, the entries are still written one by one but nothing is committed. The function takes the vector by non-const reference because Write_master_entry hands the trimmed Year back in each entry. The callers need a mutable vector. Tests should check three things: one bad entry still lets the others commit, a commit failure is reported and rethrown, and a stop before the commit leaves the earlier entries unchanged.